Small WAV files with low sample rates, a few megabytes on disk, expand to gigabytes once decoded. Some crash the decoder and others use huge amounts of memory. The tests need a quick way to build WAV files of many megabytes, so these loads can be checked to be refused rather than crash.

The test support already has wavBytes, which writes a header and works out a tone for every sample. That is fine for short clips. At 13 or 24 million frames it is slow and wasteful, and for these tests the content does not matter, only the size. So I want a helper that starts from wavBytes with zero frames, keeping its header for the given rate, channels and bits. It then patches the RIFF size at offset 4 to 36 plus the data length, and the data chunk size at offset 40. Last, it appends that many bytes of silence.

Silence depends on the sample width. 8-bit PCM is unsigned, so silence is 0x80. Wider samples use zero bytes. The frame count in the shape is ignored, and callers give a raw byte count instead. That lets a test ask for exactly one frame past the ceiling, in either the converted or the native format. Tests should pin down that these files are refused while the longest allowed sound still loads.